The "tell a friend" nag window does not look the way it is meant to. Its headings, banner, link, list text and input boxes all show in the default font and colours, so the two navy panels, the white and yellow text on them and the bold Submit button are missing. The window should use the program's shared fonts and colours, the same scheme the main window and the save window are getting, so it matches them. The text boxes, buttons and the checkbox should keep the system's colours, and the boxes should be filled right to their corners.

Right now the frmNagScreen2 constructor runs setupUi, sets the delete-on-close and show-without-activating attributes, and calls WindowLook::apply with a white background. Nothing after setupUi sets fonts or colours on individual widgets, so labels, frames and inputs keep whatever the form gives them. Probably that is why the nag window looks plain and out of step with the rest. The main window and the save window are getting the same kind of fix: a small applyFontsAndColours helper in the file's anonymous namespace that takes the generated Ui struct, calls FontTable::apply for each text role and uses ColourTable for colours. I'll follow that pattern here so all three forms read the same way.

For fonts, I'll give Label2 and both frames (Frame6 and Frame2) Heading. Label1 gets Banner, lblGoToHome gets BoldLink and Label3 gets List. The text fields and cmdClose get Dialog, cmdSubmit gets BoldBody and Check1 gets Body. For colours, the frames get a navy background. The frames and Label3 get white text, the home link gets yellow and the checkbox gets navy text. The inputs, both buttons and the checkbox go through keepSystemColours so the colour changes don't restyle them.

One edge case is that the boxes sit inside navy frames and would show navy at their corners. So I'll set Picture1 and the text fields to the system Base colour as their background, and note in a comment that they are filled to their corners. Another is that the frames keep an empty ::title rule in the form. Because of it, Qt's style-sheet painter places their titles a pixel or two to the right of where the platform style would. That is worth a comment so nobody removes it thinking it does nothing. The helper has to run straight after setupUi and before WindowLook::apply, as in the other two forms. I still need to check that WindowLook doesn't override these per-widget settings.

A test should build the dialog and check that the frames have a navy background with white title text and that lblGoToHome is yellow. It should check that the text fields still use the system text colour with a Base-coloured background, and that cmdSubmit's font is bold.